When an update closes a running copy on Windows and Restart Manager starts it again, the copy comes back with the registered command line but not in its old working folder. The working folder is where the copy keeps udat.txt, so the restarted copy can lose its settings. The same problem reaches anyone who cannot choose a working folder. The restarted copy should return to the same settings folder, and keep --run where it had it. Users also want a --folder option that names the settings folder directly.

Today RegisterForRestartAfterAnUpdate registers either "--run" or nothing. It decides which through StartedWithRun, which reads __argv with the narrow ReadCommandLine(argc, argv, …). Restart Manager keeps only a command line, so the relaunched process starts in some other working folder and reads or writes udat.txt in the wrong place. The working folder was entered at the start, so I read it with std::filesystem::current_path and build the line with RestartCommandLine(folder, run), which writes a --folder argument the program can read back. If current_path fails, I pass an empty folder rather than giving up on registering. I also drop the narrow argv: ReadCommandLine now takes a list of paths from ProgramArguments. That lets the folder keep characters the ANSI code page (932, for example) lacks. main has to call EnterSettingsFolder after reading the command line and exit with 2 if the folder cannot be entered. The usage line gains [--folder DIR].

The tricky part is quoting. The path may contain spaces, characters outside the code page, or a trailing backslash such as "C:\" or "\\host\share\b\\", and a trailing backslash before a closing quote breaks CommandLineToArgvW parsing. A test should take RestartCommandLine's output and split it with CommandLineToArgvW, as Windows would. It should then feed the words through ReadCommandLine and check that the folder comes back exactly and that run matches, with and without --run. Separate tests should cover a missing folder and a plain file given as the folder.